Today a screen reader names a form field only by its bare line number and words, such as "Line 10, …". That does not say which part, schedule or item of the form the line belongs to, so similar lines are hard to tell apart. When the user tabs into a field whose entry is not a valid amount or date, nothing is said about it. Fields should be named with their place on the form, for example "Part 1, line 10, …". On entry, any problem with a field's value should be reported.

In decorateControls I loop over the page's controls, style them and act per class, but I never set an accessible name, so each field keeps whatever name it already has. I want to work out the form line behind each control. For an Edit that holds an entry field, where FieldKind is 1 to 6, that is FieldLine of its tag. A CheckBox uses CheckBoxLine. A Memo's tag is already the line. I only act when TAnswer::ValidAddress accepts that page, copy and line. Then I build the name with FieldAccessibleName. I pass it the current accessible name as a fallback so it has the words to build on, instead of rewriting labels here. Labels and other edit kinds are left alone.

The entry problem itself is kept on the field: markEntry sets a property and a tooltip. When I enter a field, enterField can read that through entryProblemOf and emit entryNote when it is not empty. The main window puts the note in the status bar and clears it only once a field is left with nothing wrong. Tests should pin the composed names, such as "Part 1, line 10, …" and "Schedule A, Part 1, item 1, column D, …".